The project's C++ mixes two naming styles. Function names, constants and struct members are in snake_case and SCREAMING_CASE, while other parts of the code already use PascalCase and trailing-underscore members. We want one consistent convention across the emulated ATA bus, the LE file reader, the VxD machine, the linker and the driver tests: PascalCase functions and methods, k-prefixed constants, and camelCase members. The public names the tests call change with it, so the tests must be brought in line. The tests must also keep checking exactly what they check now.

The driver tests call into three pieces of the project: the LE file reader, the simulated ATA bus and the VxD machine that runs the driver under unicorn. Each of these is getting the same naming convention. Functions and methods become PascalCase, for example lefile's parse becomes Parse, the bus's violations and accesses become Violations and Accesses, and the machine's call becomes Call. Constants such as REPORT_SIZE become kReportSize, and struct members move to camelCase, such as busyReads, registersKept, strayWrites, stackUsed, driverDataBefore and driverDataAfter. Once those headers change, this test file stops compiling, so it has to follow. I want to adopt the same convention for the file's own helpers so that it doesn't look half converted.

Inside the anonymous namespace, the constants become kBudget and kSystemArena, and the tables become kScenarios and kOthers. The helpers become Driver, Pattern, IdentifyData, ConfigOf, ExpectedReport, FirstDifference and ExpectClean. The Other struct's eax_kept member becomes eaxKept. Locals like config, bus, machine and r stay as they are, because the convention only concerns declarations that other code names. I also leave the message constants W32_DEVICEIOCONTROL and SYS_DYNAMIC_DEVICE_INIT/EXIT alone, since the vxd header keeps them as they are. ReadBytes and the FEROLT_VXD path macro come from elsewhere, and their spelling should be checked against their definitions. PrintTo keeps its name because gtest looks it up by that exact spelling.

One thing to watch is the new helper named Driver next to TEST(Driver, ...) and INSTANTIATE_TEST_SUITE_P(Driver, ...). The suite name only goes into token pasting and stringizing, so a free function of the same name probably does not collide. I still want the build to confirm that, rather than assume it. A related point is that Machine::Call now shares its name with the struct vxd::Call, and that header already spells the parameter type vxd::Call. The brace-initialised argument the tests pass, with message, code, output flag, 4 and Pattern(), should still convert to that struct. The field order in the initialisers does not change.

I could write a shim that keeps the old names alive, or convert only the headers and leave the test helpers in snake_case. A shim doubles the surface for nothing in a project this small. Leaving the tests half converted defeats the point of a single convention. A mechanical rename of the whole file is cleaner, and the compiler catches every reference I miss.

Nothing about behaviour should move. kBudget stays at 30,000,000, and the comment explaining the worst case stays true. The arena addresses, the pattern formula, the identify data generator and the 'W' scenario's 50,000 busy reads are unchanged. The stack limit of 128 bytes in ExpectClean and the expected report construction also stay the same. The comments that mention these helpers in prose don't name them, so they need no edit.

The tests themselves are what pin this down. Every scenario in kScenarios must still produce a byte-for-byte match, and the relocated load must still match. The second call must identify again, and every entry in kOthers must leave the output buffer, the driver's data and the bus untouched. If all of them build and pass with the same results as before, the rename changed names and nothing else. The gtest names built from the parameter names, like Driver/Identify.FillsTheReportByteForByte/EveryKind, stay the same, so any recorded results still line up.